Several UI benchmark sources each carry their own copy of the thread-CPU clock helper, and some also copy the event-settling loop and the heartbeat that measures the longest UI step. These copies should be shared, so every benchmark measures and reports UI stalls the same way.

This file defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The same function is copied word for word into the memo and stats benchmarks. Those two also copy settle, the loop that calls processEvents five times. The memo benchmark has a Heartbeat struct built on a 1 ms QTimer, and the stats benchmark inlines the same heartbeat logic inside each benchmark loop. Any change to how a stall is measured has to be made in every copy, and the copies can drift apart.

I am moving these helpers into a shared bench namespace in a UiSteps.h header. Here I only need the clock, so I include the header and bring the name in with a using-declaration rather than a full using-namespace. That keeps the local Figures code unchanged and keeps other names out of scope. The other benchmarks switch to the shared Heartbeat, using its step and report helpers. The header still has to give threadCpuMs the same units, milliseconds of thread CPU time. A benchmark run should show the longest_ui_step counters and this file's figures behaving as before.